The sale test suites each repeat the same setup: they build a message recorder and a fresh test database, check that it opened, and then load the zoInventory binding. That boilerplate should live in one place so each suite opens its shop database in a single step and the setup cannot drift between suites.

Right now TestSaleLogic and TestSaleLookup each hold their own unique_ptr members for a zo::test::MessageRecorder and a zo::test::DatabaseFixture. In initTestCase they create both, QVERIFY that the fixture is ok, and call zoIn::binding().load(). Both also include zoInHeader.h and <memory> only for this. The order matters: the recorder comes first, then the database, and the binding loads only after the database is open. Each copy has to keep that order by hand.

Both suites already include SaleFixture.h, so the shared setup belongs there. I'll add a small ShopDatabase struct that owns the two pointers. Its open() method creates the recorder and the fixture, returns false if the fixture isn't ok, and only then loads the binding. Each suite keeps a ShopDatabase member and calls QVERIFY(m_shop.open()). I'm making it a member object rather than a free function because the recorder and fixture have to live as long as the suite does. The per-suite zoInHeader.h and <memory> includes move into the header. Any other sale suites written this way probably need the same conversion. Existing test cases should still pass unchanged. A failed database open should still fail initTestCase before the binding loads.